linewright and the port view can only open local serial devices, so a port served over the network (for example ser2net over RFC 2217, or raw TCP) cannot be used. Users want DEVICE to also accept rfc2217://HOST:PORT and tcp://HOST:PORT. When the device can't be opened or connected to, they should get a clear reason.

The reopen helper behind --reconnect declares its parameter as a SerialLine reference and forward-declares SerialLine. Its only work on the line is closing it and then opening the device again. The session and the port view are moving to a line type that opens by name, either a local device or a network port, so this header has to accept that type. Otherwise reconnecting would not compile for the new member, or it would be tied to serial devices only. I could take the Line base, which now gets a virtual Close. But Reopen also opens by device name and baud, and the base has no Open. So the named-line type is the right parameter, and I forward-declare NamedLine in place of SerialLine.

The implementation file changes its signature to match, and it now includes the line factory header instead of SerialLine.h. Its body still needs a look. It watches the device's folder, and that may make no sense for a network name. A test should pin down that reconnect against a local device still returns 0, ETIMEDOUT or ECANCELED as documented.